When a financial statement runs past one printed page, only the first page shows the statement's heading and column heads. The heading is the title, fiscal year, company and unit. The later pages start straight into the figures, so a reader can't tell which statement or which column they are looking at. Each printed page of every statement, the equity statement included, should carry the heading and column heads again.

At the moment AppendEquityStatement opens a bare table. Its first row is a single header row: an empty corner cell, then one th per EquityColumn with the account name. The balance and change rows follow directly, and nothing separates head from body. That means the browser has nothing to repeat when it prints. The fix I want is to put the head inside a thead and the rows inside a tbody. Browsers repeat a table's thead on every printed page, so the markup does the work and I don't have to split pages or add print-only copies by hand. The caller passes in the printed heading block as printedHead, and PrintedHeadRow wraps it in a row spanning all the columns. For the equity table that span is equity.columns.size() + 1, to cover the label column. The existing header row becomes the "column-head" row. When there are no columns, the function still returns early with the absent paragraph, and no heading is emitted.

The same signature change applies to AppendStatement and AppendBalanceSheet, and the page builder has to pass each statement its own heading. It probably also needs to stop printing that heading separately, and that still needs a look. A test should check that the equity table has a thead holding the heading row with the right colspan and the column heads. It should also check that every balance and change row sits inside the tbody, and that an empty statement still produces only the absent paragraph.